The test helpers that write a file, read a file and list every file below a folder are defined twice, in the FTP component fixture and in the window test support, and they behave a little differently. Having two copies is confusing and lets them drift apart. There should be one shared set of helpers that both suites use.

The fixture defines writeFile, readFile and tree, with matching declarations in its header. The scripted-dialogs support has its own writeFile and readFile, and the window harness has filesBelow. The copies are not the same. The fixture's writeFile truncates and leaves the file's date alone, since its tests set dates through setModified. The dialogs version dates the file a day ahead so it counts as newer than any server copy, and it only does so after a successful write and flush. The fixture's tree lists Files and Hidden. filesBelow also includes System, which probably matters for entries such as the "my link" case on some servers. I will move all of these into one shared header that both the fixture header and the window harness header include. Any test that relies on the day-ahead date or on System entries needs a look so I can choose which behaviour the shared version keeps.

Once the copies are gone, the window tests call tree in place of filesBelow, and the fixture drops its QDir and QDirIterator includes. The existing tests pin this down. verifyCopy's list comparisons and the replace-confirmation rounds, which depend on file dates, must still pass against both servers.